Each queued triangle currently carries its three corners whole, which makes it large (around 224 bytes) and slow both to file and to read back when the draw batches are built. The triangle list should instead keep projected vertices in one shared store and have each triangle refer to them, so that filing and batching touch far less memory. Inserted polygons and quads, which build their own per-face corners rather than using projected vertices, must keep working: same corners, flags, fog marking, bucket order, counts and capacity behaviour as before.

Right now `submitInserted` builds a local `QueuedTriangle`. It writes `t.corners` from the projected vertices, with per-face colours, `sourceColour` equal to `colour`, and `lightSet` set to -1. It sets alpha, page, node -1 and flags, adding the 0x1000 fog bit when `dmax >= projection.fogEndFixed` and 0x800 is clear, then hands the triangle to `file`. `queueQuad` takes two whole triangles by value and checks capacity as an addition so that a capacity below 2 cannot wrap. It then links them by hand: first points at the old bucket head, second points at first, the head becomes second, and `trianglesQueued` goes up by 2. Once the triangle holds vertex indices and per-corner u/v instead of `corners`, neither of these can assemble a triangle any more.

These callers make corners that belong to one face only, so they cannot point into vertices that other faces share. I will give the list a way to file three caller-built corners plus a model triangle (alpha, page, node) and a flags word, copying each corner into a fresh shared vertex. `submitInserted` then collects its corners into an array, computes flags exactly as before, and files them. `queueQuad` takes four corners and a model, and files (0,1,2) and then (0,2,3). That duplicates corners 0 and 2, but it keeps one simple path. It also drops the hand-written bucket linking: filing twice in order should give the same chain as before, with second pointing at first and the head on second. That relies on `fileNew` still pushing onto the bucket head and counting each triangle, which I should confirm. The capacity check stays ahead of any filing.

Every existing `queueQuad` caller, probably billboards, has to pass four corners instead of two triangles. Tests should read triangles back in full through the list's corner accessor. They should pin down that the corners round-trip unchanged, that the quad's split order is right, that the fog and page flags are set, that the bucket chain order holds, that `trianglesQueued` grows by 2, and that a capacity below 2 makes `queueQuad` return false.